When a dialog is opened, for example "卫星限制" from the settings menu, the keyboard focus ends up on the dialog window itself rather than on its first field, so the user cannot start typing right away. A dialog that has just been shown should put the focus on its first tab-stop control, as native dialogs do. This should apply to modal dialogs and to visible top-level dialogs, but not to child dialogs.

In CreateIndirect, once WM_INITDIALOG returns nonzero, a top-level dialog calls GotoDlgCtrl(GetNextDlgTabItem(nullptr)). At that point the dialog is still hidden. A hidden window's controls cannot take the focus, so that call does nothing. ShowWindow(SW_SHOWNORMAL) then runs, either in CreateIndirect for a WS_VISIBLE template or in DoModal, and the focus it gives goes to the dialog window itself. The first field never gets it. I don't want to reorder things so the dialog is shown before WM_INITDIALOG, because handlers expect to run while the dialog is hidden. Instead I add a private helper, FocusFirstControl, and call it right after each ShowWindow. If GetFocus() is the dialog itself, it moves the focus to the first tab item.

The check on GetFocus() keeps the helper from overriding a focus that already sits somewhere else. The CreateIndirect path skips child dialogs, just like the existing GotoDlgCtrl call. In DoModal the helper runs before OnModalDialogShown, so observers already see the final focus. The test opens the satellite-limit dialog through the menu. From the modal callback it checks that the focus is on satlimit::kAngle, then cancels the dialog.